The dialog layer still speaks Win32 in places where nothing needs it. Spin controls report through an NMUPDOWN struct and a `long&` result that every handler just sets to 0. The projection dialog registers a custom wheel message and repacks wParam/lParam so it can forward it to the focused control. Several public accessors on the dialog are no longer used.

I want this trimmed to plain Qt/C++ terms:
- A spin reports only its step delta.
- The registered-message path and the message-to-widget forwarding are gone.
- Unused accessors are dropped.

Wheel, spin, slider, paint, drop and system-menu behaviour in the projection dialog must stay the same.

Right now each entry in the message map looks like one record with a slot for every kind of callback. At each dispatch site, CDialog finds the entry and then calls the member that matches the event: `entry->action()`, `entry->spin(notify, result)`, `entry->paint(...)`, `entry->wheel(...)` and so on. Nothing stops a site from calling the wrong member for the event it looked up. I'd rather the lookup be typed by the callback signature. Then `messages_.Find<MessageMap::SpinAction>(Event::Spin, id)` hands back a pointer to the callable itself, or null. Each site becomes "find, then call `(*handler)(...)`", and a mismatch between event and signature shows up at the lookup instead of at the call.

The spin path is where the Win32 shape costs the most. UpDownControl fills an NMUPDOWN, emits it with a `long&` result, and only moves its clamped position when the result stays 0. CProjectionDlg's three spin handlers read `notify.iDelta` and always write `result = 0`. So the veto is never used.

OnMouseWheel goes further than that. It builds a fake notify in `wheelSpinNotify_` just to reuse those handlers. If `deltaPos` carries an int, the handlers become `OnSpinX(int delta)` and the wheel code passes `step` directly. UpDownControl's `SetRange` and the position bookkeeping in `Step` go away, and so does the loop in OnInitDialog that set the range to 0–100 and the base to 10. `Step` is still connected to the tool buttons, so it has to exist in its slimmer form and emit only the delta. I'll confirm that where it ends up. The position only mattered for the clamp, and no handler relied on it.

The registered wheel message exists only to be re-encoded by `OnRegisteredWheel` and pushed through `SendMouseWheelTo`. That function unpacks wParam/lParam again and ends at SendMouseWheel. Ordinary Qt wheel handling already reaches SendMouseWheel, so I'll remove all of it:
- `WheelRollMessage` and the `map.Registered` hookup,
- `OnRegisteredWheel`,
- `SendMouseWheelTo` and `SendRegisteredMessage`,
- the test that drove SendMouseWheelTo.

I still need to look at whether anything else, such as the message map's registered-message support, the MK_ flags or AsyncKeyModifiers, still has users before deleting those too.

While I'm in the header, `IsDestroyed`, `InDataExchange`, `Template` and `BaseUnits` look unused. I'll drop them, after a search confirms that. The CalculatorIds include in the projection dialog files switches to Template102Ids, and `DisplayedValues(state_)` becomes `DisplayedValuesOf(state_)` to match the values code.

GroupRadioButtons currently tries PushLikeRadio and then RadioControl with dynamic_cast. I'd like a single `static_cast<PushLikeRadio*>` there. That is only correct if every button that lands in `group` is a PushLikeRadio, which probably means RadioControl has to become one, or share that base. I need to check how the grouping collects its buttons before relying on the cast. A wrong cast here would not fail quietly the way the dynamic_cast chain did.

Edge cases stay as they are:
- KillFocus, HScroll and Spin still fire only while `Notifying()`.
- Paint for frames and the dialog still ignores that gate.
- DropFiles still returns before accepting when there is no handler or no local files.
- SysCommand still falls back to DefaultSysCommand.
- LButtonDown still accepts the event only when a handler exists.

Tests should pin down a few things:
- A spin click delivers +1 or −1 to the handler.
- A Ctrl-wheel over a focused edit still steps the matching quantity through SendMouseWheel.
- Frame paint handlers and the Destroy callback still run.
- Looking up an unregistered event yields no handler.